The cube_tets test fixture sometimes builds a coordinate array whose shape does not match its data: the node count can come out as zero, depending on which compiler builds the tests. Tests that use this mesh should get the same, correct node count everywhere.

Right now cube_tets builds the coordinate array as ArrayF64(Shape{xyz.size() / 3, 3}, std::move(xyz)). The std::move is only a cast, but if the ArrayF64 constructor takes its storage by value, which is probably the case, the parameter is move-constructed from xyz while the call's arguments are being evaluated. C++ does not fix the order in which function arguments are evaluated. A compiler that initializes the data argument first leaves xyz empty before xyz.size() / 3 is read, so the shape gets zero rows and does not match the buffer. The tets/count pair next to it avoids this because count is computed up front.

The smallest fix is to read the size into a local before anything is moved. I put it next to count as nodes and pass nodes into Shape. Copying xyz instead would also work, but it costs a copy and gains nothing. A test should check that the returned mesh's coordinate array has as many rows as the generated nodes, and not zero. Other fixtures that read a container's size in the same call that moves it need the same look.